The option parser checks whole numbers in three places: --port (0 to 65535), --generate-open-claims (0 to 1000000) and the count after the colon in --comment-history (0 to 100000). Each place has its own copy of the same parsing and range check. That makes the parser harder to read, and the copies could drift apart the next time one of them is touched. Give all three the same single rule for "a whole number within these bounds". What users see must not change: the same inputs are accepted, and the same error messages are given.

In parseOptions, each numeric option repeats the same block. It sets a used counter to 0 and a result to -1, calls std::stoi inside a try whose catch does nothing, and then rejects the value unless used equals the text's length and the result lies within the bounds. The catch only works because the -1 sentinel, and in one case the zero used count, happen to fail the later check. That is fragile and spread across three copies. For --comment-history the block is also mixed into a single condition that checks the line name too, which makes it hard to read.

I'll pull this into one small free function near parseOptions. It takes the text and inclusive low and high bounds and returns std::optional<int>, so a failed parse is stated outright instead of being implied by a sentinel. That needs <optional> to be included. A function that throws the runtime_error itself would be the other way to go. I'm not doing that because each caller builds its own message, and --comment-history has to combine the number check with the line-name check under one message. Returning an empty optional leaves each message exactly where it is. On a stoi exception the helper returns nullopt at once rather than falling through.

The edge cases need to come out the same. An empty string makes stoi throw, and the old code rejected it through the -1 sentinel; the new code rejects it through nullopt. Overflow makes stoi throw out_of_range, which is also rejected. Trailing junk such as "80x" leaves used short of the text's size and is rejected. Whatever stoi itself accepts, such as leading whitespace or a leading plus sign, is accepted both before and after, since the consumed-length test is the same. For --comment-history with no colon, the old code parsed an empty digits string and failed. The new code decides the number is missing up front when the colon is absent, with the same result. The line is still taken as value.substr(0, colon), and the allowed names are still health, od and mact.

Tests should pin down the bounds at both ends for each option: 0 and 65535 are accepted while -1 and 65536 are rejected for --port, with the matching limits for the other two. They should also check that non-numeric, partly numeric and empty values are rejected with the unchanged messages. For --comment-history, a missing colon, an unknown line name and a count over 100000 should each give the LINE:N error. A valid pair such as od:5 should land in commentHistories.